The CPU kernels (snake activation, attention, RMS norm, SiLU, scaled add and others) hand their row and element loops to ATen's parallel_for. That ties their threading to libtorch's intra-op pool and its settings. All of these kernels should instead share one project-owned parallel loop, so threading is controlled in one place.

This file's run_parallel picks a row routine, either the portable one or run_avx2 when TESSALIN_SNAKE_AVX2 is defined and has_avx2_fma() reports support. It then splits the count with at::parallel_for using the given grain, and that pulls in ATen/Parallel.h only for this one call. The same pattern appears across the snake, attention, QKV split, norm and elementwise kernels. So how many threads they use and how they schedule work is set by libtorch, not by us. I am moving every call site to the project's parallel::parallel_for from parallel/parallel_loop.hpp rather than wrapping ATen per file, so the policy lives in one header.

I am assuming the lambda keeps the same (begin, end) int64 signature and the same grain meaning. Then the kernel bodies, the AVX2 dispatch and the per-chunk scratch vectors stay as they are. torch/types.h is still needed for the tensor types. I still need to confirm that the new loop runs small ranges or count of zero correctly, and that it honours grain. A test should check that the outputs match serial results across chunk boundaries, for counts both below and above the grain.